A received payload arrives in parts, and today it has to be joined into one contiguous block before it can be inflated. That costs a full copy of the compressed bytes on a pool thread. Worse, once inflation starts on a large message it cannot be stopped: a job whose peer has gone or closed keeps inflating to the end and holds the whole text's memory. I want to inflate a payload straight from its parts, in order, with the same results and refusals as for one block. A job cancelled mid-inflate should end promptly with the cancellation, not a refusal.

Right now uncompress_payload takes one pointer and a size. It reads the raw-length word from the front and checks that there are compressed bytes, that the raw length is nonzero and that it is plausible for the compressed size. It then allocates a string of the full raw length and hands everything to Inflater::uncompress. That call is a single pump over the thread_local stream. It sorts the zlib results: Z_NEED_DICT and input that runs out mid-stream become Z_DATA_ERROR, and Z_BUF_ERROR with no room left means the text is longer than announced. The whole text is zero-filled up front, and the one inflate call runs to the end with nowhere to stop.

I want a second overload that takes an array of Byte_span parts. The single-block version becomes a one-part call to it, so both share the same logic and the same messages. The Inflater shrinks to handing out a freshly reset stream from fresh(). An init or reset failure then throws straight away, since the loop drives the stream itself. I considered keeping the pump-style helper and feeding it parts, but it would have to learn both part boundaries and cancellation. Driving inflate directly in a loop is simpler, and each turn gives a natural place to call kx::cancel_point().

Each turn starts with a cancel point. It then refills avail_in from the next part if the stream is dry, capping each piece at uInt's maximum and stepping to the next part when one is used up. Output goes in pieces of at most a constant, inflate_piece, 1 MiB. The string reserves raw up front but is resized only as text comes, so memory pages are touched only as the stream produces. Once the text reaches raw, I point next_out at a one-byte scratch. If inflate writes into it, the stream is longer than announced and I throw the existing "longer than its raw length" message.

Edge cases need care. The raw-length word must lie wholly in the first part, so I refuse a first part shorter than word_size. Part reading starts at offset word_size within part zero. A stream that ends Z_STREAM_END exits the loop. Being starved of input with Z_BUF_ERROR, or with Z_OK and no output while there was still room, means truncation and is reported as Z_DATA_ERROR, as before. Z_NEED_DICT is also reported as a data error, as before. Any other non-OK, non-BUF result is reported with zError. Z_BUF_ERROR while input remains just loops again. An empty inflate result still throws "payload announces an empty archive text".

Around this, the header documents Byte_span and the new overload, and says a cancelled job ends with kx::Job_cancelled. The connection code probably stops joining parts and instead passes spans, and it gains a departure watch that cancels the decode. Cancel points go into other long pool loops too. Those call sites still need a look to confirm they build the spans correctly.

Tests should pin down two things. First, a multi-megabyte payload cut at various places, including right after the word, one byte later, around 64 KiB, and one byte before the end, inflates to the same text. The same payload with a raw length one short must still throw Frame_error from every cut. Second, inflating under an active Cancel_scope with the flag set throws Job_cancelled. A later inflate on the same thread must then succeed, which proves the reused thread_local stream resets cleanly.